When another workstation changes a record while I am editing it, the result editor refuses my save, which is right, but then it closes the information panel. To keep my reading I have to reopen the panel and type it all again. Renumbering a sequence, or editing a client's field from the client list, simply fails in the same case. A save also fails when something I never touched changed, such as an age re-copied by a sale. Refusals should keep my typed input, visibly marked, and let me retry at once. If the record is gone, my text should be offered for copying.

Today a narrative save that finds the record changed at another workstation writes nothing and shows the "was changed at another workstation" box. It then closes the panel and shows the record as it is now. The existing test pins exactly that: it checks that the panel is no longer visible, and it calls openPanel again and retypes "A'S READING." before the second F2 succeeds. The refusal protects B's result, but it throws away A's work. The sequence-list renumbering and the client list's field edit are probably just as blunt when B changes the line or client between A's question and A's answer.

I want each refusal to become a retry that keeps A's input. For the narrative panel, the panel stays open and the display refreshes to the record as it is now. Only the fields A actually changed keep A's value and are marked as kept, and the box text ends with the shared sentence that explains the marking. In the test, the referrer that B wrote ("DR. B") and A left alone should show B's value unmarked. The result text should stay A's and be marked. Focus goes back into the result text with the caret where it was, so a bare F2 saves. That save must write A's reading, keep B's referrer, print once, and close the panel. I also want the caption to be refreshed, which is why I check that the window title still shows "Age: ".

A subtler cause of refusals is that the conflict check probably compares columns the save does not write. The age is one example: a sale after a birthday re-copies it. An ultrasound save where A left the age as shown should go through at the first F2 and leave the re-copied "36". If A typed "40", the save is refused, the box keeps "40", and it is marked with a tooltip built by KeptTip from what is stored now. I would rather narrow what each save relies on than loosen the check as a whole, because B's real edits still have to be refused.

Removal is a different case. If B deleted the examination, nothing can be retried. The information box should carry A's text as its input so it can be copied. The panel closes, the form shows no record, focus lands in the sequence box, and the action button is disabled. Renumbering works the same way when the line is deleted mid-question: the box says the line "is no longer there", offers "70", and writes nothing.

For renumbering where B moves 41 to 60 while A types 70, the refusal names 41. The lists then refresh, and the question comes again as RenumberPrompt(60) with "70" preset. Confirming it moves file 7 to 70 and leaves file 8 on 45. In the client list, a last-name edit depends on the three names, so B correcting the first name to ANNE forces a refusal. The question comes back as NewValuePrompt(1) with "smythe" preset and then writes beside ANNE. A gender edit does not depend on the names and is written at once, in two boxes.

The lab-grid tests and the two-workstation core tests change alongside this; they are background. Here I also factor the repeated setup into helpers: the GARCIA-on-41 login and exam, opening the sequence lists with Insert, and the two-sequence lab setup. This keeps the new tests readable, and the older ones shrink to a single call.